The script's "hmac" set line can only force a key file's verdict to valid or invalid. Once a script forces a verdict, nothing brings that file back to the simulator's own check of its contents. Scripts that corrupt key files need that check. Scripts should be able to write a third value, "seal", that drops the forced verdict for that file.

Today SetHmac resolves the script's file with BriskResolvePath, because the library checks the path it passes. It then calls sim::SetHmacValid with numbers[1] != 0, and the row's second argument is a plain Flag(). That gives only two states, both forced. The simulator can now judge a file by its own seal and drop a forced verdict through ClearHmacVerdict. But the script has no way to reach that, so a "keyfile corrupt" line is masked by any earlier forced "hmac" on the same file.

I'll turn the second argument into a choice of "0|1|seal". The choice index probably lands in numbers[1], which I still need to confirm in the Choice parsing. Index 2 then clears the verdict, and 0 or 1 keep forcing as before. Keeping this on the existing "hmac" name avoids a second set name for the same file. The clear must use the same resolved path as the force, or it would miss the entry. I should check that the usage's set-name listing shows the new choice text. A script test should pin that a file forced to 0 and then set to "seal" passes again when intact. It should also check that a corrupted copy then fails.